The sound player is a concrete class that callers must use directly, so the code that plays sounds cannot be tested or swapped without a real audio server. Callers should be able to rely on a general sound-playing interface that this player fulfils, with its behaviour unchanged.

TSound today stands alone. It has PlaySync, which blocks and reports whether the file played, PlayAsync, which starts the file and returns at once, and a destructor that stops a running sound without hanging on a silent server. Anything that wants to play a sound has to hold a TSound, and that ties it to the real server and its worker thread. I want callers to depend on a small SoundPlayer port in ports/SoundPlayer.h, which probably declares PlaySync and PlayAsync as pure virtuals plus a virtual destructor. TSound then derives from it publicly. I could template callers on the player type, but a virtual base is simpler here and costs little next to audio I/O.

I mark the destructor and both play methods override, so a mismatch in signature, such as the const std::string& parameter or the bool return, fails at compile time. IsPlaying and the limits constructor stay specific to TSound. The override on the destructor already checks at compile time that the base destructor is virtual, which deleting through a SoundPlayer pointer depends on. Callers that should take the port still need updating. A test should play through a SoundPlayer reference and check the same PlaySync result, and a fake player should stand in for TSound in caller tests.